Rendering a page with `--format gif` yields a GIF file that giflib tools do not read cleanly to the end. The render command should write one complete, properly terminated GIF image that standard readers such as giftext and gif2rgb accept. Otherwise GIF output is unusable.

The render test checks PNG output only by its magic bytes and then covers error exit codes. Nothing exercises the GIF path, so a GIF that is truncated or missing its trailer would go unnoticed. The GIF writer probably leaves out the terminating trailer, or ends the image data too early, so that giflib reports an abnormal end. I still need to look at the encoder and fix it so the file ends properly. I'll do that instead of relaxing the check, because users will open these files with ordinary readers.

For the test, checking the magic bytes is too weak. I'll render page 1 at 72 dpi with `--format gif` into the temp directory. Then I'll require that giftext prints "terminated normally" and that gif2rgb -1 decodes the file to raw RGB with a zero exit status. Afterwards I'll remove both files. This does make the test depend on giflib's tools being installed.